The queue-pair 10 GbE controller (family sepra) needs to carry the same clause-22 gigabit PHY as the other simulated controllers when configured with phy_kind = c22. Today it has no way to reach a PHY at all, so drivers that probe or configure the PHY through that controller's MDIO frame register see nothing. We want the same PHY behaviour there, with the PHY's extensions seeing the personality "sepra".

Right now this header documents the PHY as reached in one of two ways. On the gigabit controllers it goes through MDIC, with a PHY reset on CTRL bit 31. On the fast-Ethernet pelto it goes through its MDI control register at 0x10, with reset held by general control bit 3. The header's interface serves those controllers through their own register paths plus link queries such as GigabitPhyLinkState and GigabitPhyMacLink. Sepra puts clause-22 frames in a register of its own. It has no MDIC and no PHY reset line, so I can't route it through MDIC emulation. I'd rather not teach this file sepra's register layout either. The cleaner split is a narrow entry point, GigabitPhyFrame, that takes one decoded frame: write flag, PHY address, register and data. Reads answer the PHY's value, or 0xFFFF where no PHY answers. Writes echo the data. The call returns false when that controller has no gigabit bus. Sepra's own MDIO code, which I expect in its sepra_phy.h, encodes and decodes the frame register.

The header comment gains a paragraph on sepra alongside pelto, and the board key help for loopback_plug and fault_tx_stuck now covers sepra. Edge cases are a PHY address that nothing answers, and a port `function` beyond what the controller has. Tests should pin down the 0xFFFF answer, the data a write answers, the false return without a bus, and that sepra frames appear in the frame history for that port.